In the game selection dialog, the rules button never works: it reports that rules cannot be shown and does nothing when asked. Players choosing a game should be able to read its rules from the dialog. Switching away from an unfinished game there also needs to be recorded properly in the statistics, the same way every other place that replaces a game records it.

Right now GameSelection answers canShowRules with a flat false, and showGameRules ignores its arguments, so the dialog can never offer a game's rules. Its recordGameInProgress reaches into controller_.session() and calls endGame directly. The controller is gaining recordGameInProgress of its own, which writes the result under the game, deal and player it was played with. Calling endGame skips that, so an abandoned game is probably never written to the statistics. ProgramStatistics gets the same fix.

The controller now owns a rules-help object through rulesHelp(), so I make GameSelection ask it whether help is available and pass the game number and name through to it. I don't build a second help object here. In the header, both overrides stay and become out-of-line definitions. One edge case is a missing help file: canShowRules should then be false, and the button should stay disabled. A test should cover three things. Availability follows rulesHelp().available(). The right game and name reach showGameRules. Starting a new custom game over one in progress records it as lost through the controller.